The test tally only counts a completed run as exact when it leaves the fresh-device flash image. Some scenarios, such as runs that start from a device already holding other contents, should finish with a different flash. Those runs are now wrongly scored. The tally should accept the flash each run is expected to leave.

Today Tally::add treats a run as exact only when it completed, its flash equals exactFlash(), and counters.endWhileBusy is zero. That comparison is fixed to exactFlash(), which is the flash a completed update leaves on a fresh device. A scenario that starts from other contents, or writes a different image, would be scored as reported or silent even when it succeeds. I'll give add an expected flash parameter that defaults to exactFlash(). Existing callers keep their behaviour without edits, and new scenarios pass what they expect. Overloading, or keeping a member on Tally, would be heavier than a default argument.

The other checks stay as they are. A run still has to complete, and an end while programming or erasing is still owed still disqualifies it. Tests should pin down that the default still matches exactFlash(), and that a run given some other expected flash counts as exact only when the flash it leaves equals that one.